The waveform recording UI (the dock with the recording controls, the trace view, its drawing style and the per-panel recording) still uses a naming style where classes carry a leading T and members a leading F, e.g. TWaveformDock, TWaveformView, TPanelRecording, FView, FShown. This reads oddly next to ordinary C++ and makes the module inconsistent with the style we want for new UI code. These types should be called WaveformDock, WaveformView, WaveformStyle and PanelRecording, with trailing-underscore members. Behaviour, layout and saved window state must not change, and tests and tools must keep working.

The dock behaves correctly today. It polls its recording on a 40 ms timer, follows the first visible scan-chain panel through Current(), grows itself when more traces are watched than fit, and saves VCD files and snapshots or compares against them. The only problem is naming. The class is TWaveformDock, its members are FPanels, FView, FShown, FTimer, FShownEnd, FShownWatch and FMessage, and it works with TWaveformView and TPanelRecording. I want a pure rename, so every function body keeps its logic and only its identifiers change.

I limit the scope on purpose. TRecording, TChangeIndex, TSnapshotDifference and TfScanChain keep their names even though they share the prefix. They belong to the recording core and the panel code, and renaming them would spread through far more of the project than this UI module. The types that move are the dock, the view, the style struct passed to paintWaveform, and the panel recording. In those classes the fields follow the trailing-underscore form: panels_, view_, shown_, timer_, shownEnd_, shownWatch_ and message_ in the dock, and recording_, signals_, indexes_, style_ and follow_ in the view. I leave the public method names as they are (Update, Current, View, SaveRecording, CompareSnapshot, ZoomToFit, SetRecording), because the tests and the render tool call them and this change is about type and field names only.

The class name carries more than it seems, and that is where the edge cases are. The dock sets its object name explicitly with setObjectName("WaveformDock"), and that string stays the same, so any main-window state saved and restored by object name should still find it. The tr() calls are another matter. With Q_OBJECT, their translation context is the class name, so renaming TWaveformDock (and probably TWaveformView, if it translates anything) moves those strings into a new context. The translation sources probably need regenerating, or the German source texts will show untranslated in other languages. I still need to check that. findChild<WaveformDock *>() in the tests and the render tool depends on the new metaobject, which moc produces on the next build.

The header changes along with the source: the class declaration, the constructor, View() returning WaveformView*, Current() returning PanelRecording*, freshCapture's parameter, and the member block, including QPointer<PanelRecording> for shown_. The view's source also renames its constructor, sizeHint, SetRecording, first, last, traceWidth and timeAt, and paintWaveform takes a const WaveformStyle&. The recording test fixture and the screenshot tool's renderRecording need the new type names too. Anything else that names the old types, such as the main window that builds the dock, needs a search.

I also keep an eye on shadowing. The view already has a member for its visible range, which it uses as FView.At in timeAt. That member gets a new name in the view, and it must not collide with the dock's view_. Because the two live in different classes there is no real clash, but each rename has to be checked in its own scope.

For tests, the existing recording tests are the check. WatchZoomSaveCompare and DockGrowsToShowEveryWatchedTrace should pass unchanged apart from the type names, and that confirms the rename did not alter behaviour. It would also help to check that the dock's object name stays "WaveformDock" and, if translations ship, that a translated window title still appears after a language change.